A later assignment or self-assignment run appends only to the result file the earlier runs wrote, with their text unchanged. Today that check can be fooled: a link put where the file was, leading to the same file moved elsewhere, counts as still being that file. When the run is refused, the message does not say whether the file's text was edited or the file was replaced, moved or removed. It also does not tell the user how to go on, even though they never opened this file themselves. The refusal should be exact and explain the way forward.

Right now `markResultFile` gives back only `under`, and `stillAsMarked` gives back a single yes or no. Both follow the path to whatever file it names, so a symlink leading to the moved original looks like the same file with the same header block. The refusal then comes from `resultFileChangedSinceMessage(path)`. That one sentence has to cover an edited header block just as well as a file that was swapped out. For the analysis that is acceptable, because the user opened that file. A later assignment run writes to a file the user never chose, so its message needs to say what happened and that the next run starts the file afresh under the same name once the reference file is read again.

My plan is to add an optional `changedInPlace` output to both `markResultFile` and `stillAsMarked`. It means "the noted file, but its text differs". Callers can then tell an edit apart from a replacement, and `resultFileChangedSinceMessage` can take that flag too. I will add `assignmentFileChangedMessage` for the assignment runs, so the analysis wording stays as it is. `under` is also redefined so that a link to the file does not count. I add `pathIsOpenFile` for checking the path itself, not what it leads to. `TextFile::open` has to use it, so that a link standing in the file's place is refused even when it reaches the noted file. `isFileAt` answers the looser question of whether a path leads to the noted file, link or not. Having `markOpenFile` hold the file open probably keeps the noted identity from being reused by another file. `stillHeld` can then report whether the file still has a name, and for a note that holds nothing open it must return false. The defaults (nullptr, false) keep existing callers building.

A test should go through each swap: none, a note appended, replaced, a link to another file, a link to the moved file, removed, and the header edited. For every case it should check that nothing is written anywhere except when the text is unchanged. It should also check that the message tells "changed in place" apart from the other cases.